Several model test files each carry their own copy of the same "run this and report the exception message" routine, and the block-processing and random-weight helpers are copied too. The hostile-file test should use one shared version, so refusal checks stay consistent and a fix needs making only once.

Today `refuse` in the hostile-file test builds a `nam::ModelData`, calls `nam::createModelFromFile(path, data)` inside a try block, returns `e.what()` for any `std::exception`, and returns `"<loaded>"` if nothing throws. The container, convnet, LSTM, registration and WaveNet tests carry near-identical wrappers. Some of them return `"(no exception)"` instead, so the same situation is reported under two different names. I am moving that logic into a common test header as `orvel::test::errorOf`, which takes a callable. `refuse` then becomes a one-line lambda wrapper, and the file only needs the new include.

The one behavioural edge is the sentinel string. Once the shared helper is in place, a load that succeeds is reported by whatever text it returns, not `"<loaded>"`. I still need to check that no assertion in this file compares against `"<loaded>"` literally. The hostile cases should keep expecting a specific refusal message, so a model that loads without error must still fail them.